Appending records one after another, for example when copying a table in order, gets slower and slower. Once the back of the row-order buffer is full, each insert near the end shifts the whole array toward the front. Inserting at either end should stay cheap.

Right now `Insert` checks whether the buffer has room at the front or at the back, and calls `Recentre` only when it has neither. Otherwise it takes the front when there is room and either the row is in the first half or the back is full. So once `end_` reaches `buffer_.size()` while `begin_` is still above zero, every append at the end goes down the front path. That path memmoves `row` entries, which is all of them, and it keeps doing so until the front room is used up. A long run of appends therefore costs quadratic time.

Instead, I pick the side by position alone: the front if `row < n / 2`, otherwise the back. If that side has no room, I call `Recentre` first so there is room at both ends, then shift only the nearer part. This also removes the recursive retry. I still need to check that `Recentre` always leaves at least one free slot on each side, including for an empty or tiny buffer, because the insert now relies on that. A test should append many rows in order and check that the order is right, and should also insert at the front, in the middle, and into an empty order.